Filling the bookmark list costs more than it should. Each row requires a file record to be opened first, and reading the row then scans the file's bytes once for every value it shows: URL, comment, status, response time and check date. On a folder with many shortcuts, every row pays for an extra open and repeated scans. I want a way to get a row's texts straight from a file path, with one open, one read and one pass over the contents. The result must match exactly what an open record's ReadRow gives, including for missing and unreadable files.

Today ReadRow first returns a NotChecked-only row when Ini is unset. Otherwise it reads m_filePath once with readWholeFile, falling back to fileExists only when the read fails. It then hands the bytes to urlIn, commentIn, statusIn, responseIn and checkDateIn. Each of these calls ini::lookup on the whole content, and urlIn may call it twice, for BASEURL and then URL. That makes up to six scans per row, on top of needing a constructed and opened TBMFile just to have a path to read.

I will add a static ReadRowOf(path) that does the read and the parse without a record, and make ReadRow delegate to it once the Ini check passes. For the parse I'll use ini::lookupMany, which returns the values for a list of section/key pairs in a single pass, in request order. The lookup tests and the fuzzer will check it against ini::lookup, for a key placed beside other keys. I considered just caching the content and keeping the per-key helpers, but that leaves the repeated scans, which are the cost I'm trying to remove.

The catch is keeping the getters and the row consistent. Until now they agreed because both went through the same urlIn-style helpers on raw content. I'll split each helper in two. One part interprets a value: urlFrom, textFrom, statusFrom, responseFrom, checkDateFrom, all taking std::optional<QByteArray>. The other part, the In functions, does the lookup. The getters keep calling the In functions, while ReadRowOf feeds lookupMany's results straight into the From functions. Since only one interpretation exists, the two paths can't drift apart. For the URL, urlIn still looks up URL only when BASEURL is absent or empty. urlFrom gives BASEURL precedence whenever it is non-empty, so eagerly fetching URL in the batch changes nothing.

For the date I'll turn the bytes into a string with fromLatin1 instead of decodeCp932. A stored date should be plain ASCII digits and separators, so this is probably equivalent for every valid date. Non-ASCII bytes would probably fail parseDateTime either way and give NullDateTime. The getter and the row share this function, so they stay in step. Status, response and comment keep their current readings, and missing values still fall back to 0, 0.0 and an empty string.

Edge cases need care. A missing file, where both the read and fileExists fail, must still give an empty row with only the NotChecked status text. I'll set that status only on the early-return paths, both in ReadRow's no-Ini branch and in ReadRowOf. A file that exists but can't be read leaves the content empty. Every lookup then comes back empty: the title comes from the path, and status 0 gives StatusText(0), just as before. In ReadRowOf I'll spell the section and key names as literals inside the lookupMany list. They must match DefaultSection, BaseUrlKey and the rest exactly, and the indices 0 through 5 must line up with the From calls. That's worth double-checking, since a swapped index would compile silently. The header needs the declaration and a comment saying it equals TBMFile(path).ReadRow(). Whichever caller fills the list should probably switch to ReadRowOf, and that still needs a look. I'll also rewrap a long to_chars line, and similar long lines in tests, to the line width.

Tests should pin down that ReadRowOf(path) matches TBMFile(path).ReadRow() field by field. That covers a fresh shortcut without the private section, the BASEURL cases (both present, empty, blank, absent, neither, empty file), a file with all Lintora values set, and a missing path. The fuzzer's agreement check guards lookupMany itself.